The window walk checks each screen and dialog for cut-off text and bad layout, but it only reaches states that one navigation step opens. It never sees the Edit screen opened by double-clicking a row on the View screen. It also never sees a new CD's track list once real tracks are in it. A layout fault there goes unnoticed: the screen beneath showing through, a time column too narrow for "12:38", or column widths drifting after repeated visits. I want the walk to reach both states the way a user does, so the existing checks cover them.

At the moment the walk builds its entries in three ways. Some show a screen through `showScreen` with a `NavigationItems` key. Some show the splash. The rest open a dialog through `throughOperation`. Every state is one navigation or one menu operation away from a fresh screen. Two states that users reach all the time fall outside this. One is the Edit screen laid over the View screen by a double click on a View row. The other is the Track Title list of a new CD after the user has moved between the CD and its tracks and typed some tracks in. Whatever the walk's checks would find there, they never run. That matters more now that `frmMain::showScreen` hides every other frame, toolbar and status bar, and that the text-fit check looks inside list cells.

I want both entries to drive the window through real input rather than through internal calls, because the point is to land in the state a user lands in. For the first entry, I show "2CD Title" and take `lvwView` from `main.list`. I click the first row's centre and then double-click it, so the row is selected first, as with a mouse. A direct call into the edit code would skip the double-click handling, and that handling is exactly the path that lays one screen over another. This relies on the View list holding at least one row in the walk's data. If it holds none, `visualRect` of an invalid index is empty and the click lands nowhere. That probably holds, but it needs a look.

For the second entry, I start a new CD with `mnuFileNew` from "3CD Title" and type a title. Then I press `cmdTrack` nine times in all. Each departure from the track list stores its column widths, so going back and forth brings out any width that creeps on each store-and-restore round. Then I type two tracks. Before each one, I run `mnuFileNew` again if the `EditScreen` has left `Mode::Adding`, because I cannot assume the screen stays in adding mode after `cmdOK`. The times are 12:38 and 3:45. The two-digit minutes give the widest time string, which is the case the new list-cell check in the text-fit tests uses.

The entries need `EditScreen.h` for `box`, `button` and `mode`. They also need `QTreeView`, `QLineEdit`, and `<tuple>` for the structured-binding loop over track data. No other part of the walk has to change. The entries return `&main`, like the screen entries.

What the test should then pin down is that the walk's checks report nothing for either entry. The Edit screen must show alone, without the View frame's widgets reaching through. The track list's columns must hold "12:38" and "Eleanor Rigby" after the repeated trips through `cmdTrack`. The unit test for list cells covers the detector itself. These entries cover the real screens.